The fire setup page does not say where the fire log is written. An operator who wants to check what was fired, or hand the log to someone, has to guess the folder. The page should show the full path of today's log file. The path should be selectable so it can be copied.

The setup page header exposes the port button, the port label and the macro widgets, but nothing about the fire log. The console now gets a FireLog through FireConsole::setFireLog, and the log can tell which file it writes for a given date. The page therefore needs a caption label and a path label. I keep both as members and expose only the path label through a getter, logPathLabel(), so the setup console can fill it. The console fills it on show and again whenever the log is set. The caption comes from the language file, so no getter is needed for it.

When there is no log the path label stays empty rather than stale. The text should be selectable with the mouse and repeated as a tooltip, because a long path can be cut off at the label's width. In resizeEvent the label's width follows the page width. A test should check that the path label shows today's file in native separators when a log is set, and is empty when none is set.